The asset resource types and the once-only symbol machinery live inside the Festoon kit core. Other modules that want bundle-backed colour and image symbols would have to copy them. Move this into Foundation so every module shares one implementation, and keep Festoon's symbols behaving exactly as before.

In this file, symbol() uses a local AssetName literal wrapper, which copies the name into a char array so it can serve as a template argument. It keeps a function-local static Resource built from name.view() and festoonCoreBundle(). That gives each asset one value that is made once and is shared across threads. The resource types come from Festoon's own AssetResource header. Now that the types and the mechanism move to Foundation, I make symbol() a thin forwarder to Foundation::resourceSymbol, passing the resource, the name and festoonCoreBundle as the bundle. I drop the local AssetName and its includes, and I bring ColorResource and ImageResource into the namespace with using-declarations so the definitions below keep compiling unchanged.

The catalogue header, Palette, and the button helpers that return ImageResource references all switch to the Foundation types. Foundation's header still needs a look to confirm that resourceSymbol takes the bundle accessor as a non-type template parameter. Tests should check that each symbol returns the same address on every call, carries the right asset name, and names the core bundle.